The store fault-sweep tests repeat the same helpers across files. One test file carries its own small-recording generator, and the shared fixture helpers build the same recording bytes inline. The loop that starts the import worker, waits for it to go idle and turns its outcome into an exit code is copied into at least two fault roads. Two tests should not drift apart in how they make a recording or judge a run. Put these in one shared place next to the other store test helpers, leaving test behaviour unchanged.

Right now ImportSmallRecordings builds a recgen::SizedOptions with 10 records and the GUID's data1 set to n, writes the file, and imports it. The durable-import test has its own static SmallRecording(n) that does exactly the same thing. The StoreSyncedImport and StoreFolderImport fault roads each hold an identical lambda. That lambda returns 2 if worker.Start() fails, sleeps 1ms at a time until IsIdle(), and then returns 0 only when IsComplete() holds, GetFailedCount() is zero and neither LogFailed() nor ListFailed() is set. Otherwise it returns 1.

I'll move both pieces into the shared store_test helpers. SmallRecording gets a records parameter that defaults to 10, so current callers keep the same bytes and later tests can ask for a different size. ImportSmallRecordings then calls SmallRecording(n) instead of doing the build inline. RunWorkerToEnd takes an already-configured CVTImportManager by reference. That way each road still sets its own folder table, mode and clock, and the shared part is only the start, wait and verdict. The header needs <cstdint> for uint32_t and a forward declaration of CVTImportManager. The helper source needs <chrono>, <thread> and the import manager header, and the two test files can drop those includes and their own copies.

The exit codes 0, 1 and 2 must stay the same, because the sweep checks key off them. Also, SmallRecording is defined after ImportSmallRecordings in the source, so the header declaration has to be visible at the point where it is called. The existing sweep tests are enough to pin this down: their verdicts and the stored-copy byte comparisons should come out the same as before.